Code across the view, input, chat and result handling reaches into a side's hand record, a hand slot or a wall tile control by indexing raw arrays with repeated static_cast<std::size_t> conversions. It is noisy and easy to get wrong. I want one consistent, readable way to reach these, with behaviour unchanged.

In the portrait click handler I set PrivateTarget by indexing c.table.custom with a cast of side and reading its seat. The same cast-and-index pattern appears for hands, for h.mj slots and for c.view.MJ_Image controls in sorting, table reset, hand results, hover, meld placement and restore. The restore code even keeps its own file-local Tile and I16 helpers. I want shared accessors, Hand(c, side), Slot(h, k) and Tile(c, ind), in one header, so every call site reads the same way. The local copies then go away so they do not clash with the shared ones. The restore code still uses I16, so the shared header probably needs to provide it too.

Here I only include the header and swap the one lookup. It stays a plain lookup with no clamping, so an out-of-range side behaves as it does now. Callers elsewhere still guard side themselves. A test should pin down that clicking a portrait still sets PrivateTarget to that side's seat and leaves the draft handling unchanged.